When a scan on the partition step ends, the panel's details toggle button can stay on screen even though there is no longer any scan detail to show. That leaves a dead control behind, for example after a quick scan that finds nothing. The button should be hidden once the scan hands control back. The Stop path also has no test coverage. Pressing Stop during a running scan should ask for confirmation, and answering Yes should end the scan, hide Stop, keep the status text visible and move on to the file-system step with whatever was found.

When the scan timer is killed, OnKillScanTimer stops the timer, sets m_bGivenBack, clears m_bBusy and invalidates the view. Nothing touches the details toggle on the panel, so whatever visibility it had during the scan carries over. The fix belongs there: OnKillScanTimer is the single point where the view takes control back from the worker, so hiding the button next to the busy-flag reset covers both a scan that finishes and one that is stopped. The alternative is to hide it in each caller that reacts to a finished or cancelled scan, and that would spread the same line around and risk missing one. While I am in this view I also want HeaderBitmap to use IsScanning() rather than reading ScanThreadControl.running directly. That probably keeps the "is a scan in flight" test in one helper, though I still need to check that IsScanning means the same thing as running != 0.

The panel exposes IsProgressVisible and IsStatusVisible but has no way to ask about the toggle. I will add a matching query on CSecondDisplay that checks m_toggle has a window and that it is visible, in the same form as the other two.

For tests, the quick scan of zeros should now also assert that both the status and the toggle are hidden. The Stop test needs the worker to still be running when Stop arrives, so I scan the whole disk of the mbr-ext05 image and assert running is 1 first. Then I send the Stop command with a message-box answerer returning IDYES. The test should pin down that exactly one box appears, with the exact stop-confirmation text and kind 3, and that afterwards done is 1, Stop is hidden and status is visible. Finally the view should reach the file-system step within a generous wait.